When the adjoin key is pressed while another program's window is in front, the box that follows can open behind that window, and the designer sees nothing happen. A box started by the key should come to the front, and the taskbar button should flash if needed. If a box or dialog is already open, pressing the key again should bring it forward.

Today Win32Platform has ShowMessage and ShowError. Both go through a private Box helper, which calls MessageBoxW owned by box_owner_ when that window still exists, with MB_OK and, for ShowError only, the stop icon. Nothing asks the system for the foreground. So when the program is not in front, the box opens quietly behind the other window. There is also no way to bring an open box forward or to ask whether our own window is in front.

I will swap the two overrides for a single ShowBox(kind, text, front). The front settings say whether to add MB_SETFOREGROUND, and whether to flash the owner with FlashWindowEx using FLASHW_TRAY | FLASHW_TIMERNOFG just before the box opens. The flash only happens when there is an owner. ShowMessage and ShowError stay in the base class as thin wrappers with no front request. That keeps other callers unchanged, while the key's path can ask for the front.

The private Box helper becomes Owner(), so that BringBoxForward can share the owner check. BringBoxForward calls SetForegroundWindow on GetLastActivePopup(owner). This is because a box over a dialog is the last active popup, not the dialog beneath it. OwnWindowInFront compares the process of the foreground window with our own process, and a null foreground window counts as not ours.

The window-test platform and RecordingPlatform have to move to ShowBox. RecordingPlatform should record each box's front settings and log "box forward", so that tests can check which boxes asked for the front or a flash, and that a key press while a box is open only brings the box forward.